When an SFTP session ends, callers of the client loop get only a free-text end reason and a few booleans: authenticated, host key changed, connect failed. The wrapping client cannot tell apart an unknown host name, a refused port, a timed-out connect, a server that dropped the link, a disconnect sent by our side with a particular reason, or an SFTP channel that would not open. Without that, it cannot map failures to proper result codes or decide whether reconnecting makes sense. It also has no way to route the login's progress lines to a log, and no way to enlarge the socket send buffer for bulk uploads.

Today the loop records the end of a session as text through SetEndReason, which keeps the first text it is given. It also has atomics for authentication, a changed host key and a failed connect. ConnectTcp leaves only an error string behind, so a failed name lookup, ECONNREFUSED and a poll time-out all look the same apart from their wording. Parsing that wording is fragile. I would rather have each failure point name its own cause.

I'll add a SessionEnd enumeration kept in an atomic next to the text. SetEnd sets it with a compare-exchange from Running, so only the first cause is kept, the same way the text is kept. ConnectTcp gets an out parameter that starts as ConnectFailed. A getaddrinfo failure becomes NameNotFound, except for EAI_SYSTEM and EAI_AGAIN, which may be temporary and so stay ConnectFailed. ECONNREFUSED, whether from connect or from SO_ERROR, becomes Refused. A stop signalled during the poll becomes Stopped. When our side sends a disconnect, the reason code is stored so DisconnectReason can return it. The Run paths for a remote close, a channel failure and other errors still need to be checked so that each one calls SetEnd with the right value. The existing booleans stay as they are.

Two smaller additions go in the options and on the loop. The first is an optional log callback for login progress, which runs on the session thread. The second is SetSendBufferSize, which holds the lock, returns ENOTCONN when there is no socket, and only ever raises SO_SNDBUF. On Linux a fixed value below the current one would turn off the kernel's automatic growth of the buffer. Tests should pin down NameNotFound for a host name that cannot resolve and Refused for a closed port. They should also check that a stopped connect reports Stopped and that the cause does not change once it is set.